The explain mode of vantorell-check takes a URL and reports how nginx would handle it, but it splits the path and query string naively. It never decodes percent escapes and never collapses "//", "/./" or "/../". It also turns "http://host?x" into an invalid target instead of "/?x". As a result, it can report a location match that differs from what nginx really selects, and it accepts targets nginx would reject with 400. The tool should resolve the path and arguments the way nginx does, and report clearly when nginx would refuse the target.

Today `splitUrl` pulls out an optional host, requires the remainder to start with "/", and cuts it at the first "?" into `uriPath` and `args`. Nothing is decoded or normalised. So "/a/%2e%2e/b", "/a//b" or "/x/../admin" go into location matching literally. nginx, though, matches against the decoded and merged URI. The explanation can therefore name the wrong location, and that is exactly the kind of case a user wants the tool to get right. There is a smaller bug too. For "http://host?q=1" the host is cut at "?", so `rest` becomes "?q=1" and fails the leading-slash check. nginx treats that as "/?q=1".

I could write my own decoder for "%XX", merged slashes and dot segments. But nginx has many corner cases: which escapes are decoded, when "/.." above the root is an error, how "%2F" and "#" behave, the complex_uri and quoted_uri flags. A hand-rolled copy would drift from nginx. The tool already links nginx, since it uses `ngx_pool_t` through `Pool`. So the faithful approach is to run nginx's own parser. I build a synthetic request line, "GET " + target + " HTTP/1.1\r\n", copy it into pool memory, and hand it to `ngx_http_parse_request_line` with a zeroed `ngx_http_request_t` and a buffer spanning the line. If the request needs it, `ngx_http_parse_complex_uri` then runs with merge_slashes set to 1, which is nginx's default. `splitUrl` then only separates the host from the raw request target. The new parsing step returns the path and args, and explain fails with a 400-style message when nginx would refuse the target.

Some details matter. The parser may set `host_start` if the target is itself absolute. The target I pass should never be absolute, so I treat that as a refusal rather than silently accepting a second host. The URI length has to stop before the "?" when `args_start` is set. In that case the "?" sits at `args_start - 1`, so the length is `args_start - 1 - uri_start`; otherwise it is `uri_end - uri_start`. For complex or quoted URIs, `uri.data` needs its own buffer of `uri.len + 1` bytes, because the complex parser writes the decoded form there. Otherwise the path points straight at `uri_start`. The args are copied raw from `args_start` to `uri_end`, because nginx does not decode them either. An empty query after "?" leaves args empty. The request must carry `pool`, because the complex parser can allocate.

In `splitUrl`, when a host is followed directly by "?", I prepend "/" so the target becomes "/?…". A host with nothing after it still yields "/". The 400 check has to run after the pool exists, so it moves below the out-of-memory check. The error message quotes the target, not the full URL, because the target is what nginx judges.

Other callers of `splitUrl`, if there are any, probably need a look, since its signature changes from separate path and args to a single target. It is also worth checking whether anything else in the file uses `uriPath` before the new parsing step runs.

Tests should pin down several cases. "/a//b" should match as "/a/b", "/a/./b" and "/a/x/../b" as "/a/b", and "%41" should decode in the path while staying as it is in the args. "/../x" should be rejected with exit status kExitErrors and the 400 message. "http://h?x=1" should give the path "/" and args "x=1". A plain "/p?q" should behave as before.